Folder creation is done twice, in two different ways. The uninstall log checks each level with Boost and creates what is missing with our kernel layer, while payload extraction calls Boost's create_directories. They can disagree about links and about what counts as an existing folder, and extraction reports failures in a different form. I want one shared way to create missing parent folders that reports each folder it actually made.

Today UninstallLog::CreateFolders walks the path from the root, one component at a time. It tests each component with fs::is_directory, creates it with kernel::create_folder, and stops silently on the first failure. open_entry_output only calls fs::create_directories on the parent when fs::exists says it is missing, so its errors arrive as Boost exceptions rather than file_error. Neither path uses the kernel's own view of the filesystem. I'll put the loop in the kernel next to create_folder. It resolves each candidate with walk_path, following the last link, and treats it as present only if fstat says it is a directory. It creates the candidate only on ENOENT. Any other failure, or a non-folder in the way (ENOTDIR), ends the walk with that error.

A callback reports each created folder. That lets the uninstall log keep its change notification and its undo entry, and lets extraction pass nothing and throw file_error. The loop keeps skipping empty and "." components. An empty parent path has no components, so nothing is created. Tests should cover outermost-first callbacks for created folders only, a folder reached through a link being passed over, a file in the middle returning an error, and trailing separators.